When a call takes over a port, the modem emulator running on it steps aside. Once the call's line disconnects or the modem is stopped, nothing lets that emulator go on. It should resume cleanly after the call ends, or wake up so it can stop, rather than staying stuck.

Each PortRecord tracks the emulator through emulator_running, emulator_thread, ring_request and emulator_stop. Those fields let the call and the emulator signal each other's state, but nothing lets the emulator thread block while it has stepped aside and then be woken. Without a wake-up it has to poll, or it never learns that the call is finished. I want a per-port auto-reset Event, emulator_resume, that the emulator start creates. line_disconnect signals it when the call's line goes away, and modem_stop signals it so a parked emulator wakes and sees emulator_stop. I prefer auto-reset over manual-reset so that one signal releases exactly one wait and I never need an explicit reset that could race.

The header only needs a forward declaration of Event. The emulator start, the step-aside wait, line_disconnect, modem_stop and teardown, where the event is probably destroyed and nulled, still need a look. A signal from line_disconnect can arrive before the emulator starts waiting, which auto-reset should absorb. The tests should pin down two cases: the emulator resumes after a call disconnects, and modem_stop ends an emulator that is parked mid-call.